When history cannot be written because of file permissions, the warning's reason reads "this user may not write into the folder" or "… the history file". These guesses differ from the plain "permission denied" that other write failures use. The history warning should say "permission denied", so users see one consistent wording.

Today the history writer probably turns a permission failure into a phrase of its own, and that phrase depends on whether the folder or this month's file belongs to someone else. The bridge settings warning then wraps whatever reason it gets in "History is not written into /h/alarmdb: …". The SQLite row shows that outside words already come through unchanged inside that frame. The custom phrases guess at the cause. The same error can come from modes or ownership, and the settings code already reports a permission failure when reading param.ini as "permission denied". So I want the history reason to be that same short phrase, not a third variant.

Both history cases, a folder of another user and a file of another user, now give one reason. That is fine because the user acts the same way in either case. The history write test has to expect "permission denied" for both rows. The bridge settings test should pin the full description, frame plus reason, for that input. The SQLite and Chinese rows still need a look to make sure their wording and translation are not affected.